The character-set test that compares every text value against pydicom carries its own small JSON reader inside the test file. Other tests that read oracle JSON have no shared way to do the same, so any of them would have to copy that reader or write another. I want one shared JSON-reading helper in the test support code that this test uses in place of its private class. The oracle files must parse exactly as they do now, so the pydicom comparison keeps checking the same values.

Today the test file defines a `JsonReader` class just above the oracle structures. It parses objects, arrays, strings, numbers and the literals. It fills a `std::map<std::string, std::string>` with one entry per string leaf, keyed by a slash path built from object keys and array indices. Because the root path is the empty string, every key for a value nested in an object or array starts with "/". Numbers, `true`, `false` and `null` are skipped: the reader walks past them up to the next delimiter and stores nothing. `Read` succeeds only if the value parses and nothing but whitespace follows. `TextMatchesPydicom` is the only caller here. It reads the oracle file into a string, calls `JsonReader(content.str()).Read(values)`, and asserts that the call succeeds.

The reader itself works. The problem is where it lives. It sits in an anonymous spot inside one test translation unit, so nothing else can reach it. Other tests that compare against oracle JSON would end up with their own copy, and two hand-rolled JSON parsers drifting apart in test code is what I want to avoid.

So I am moving the logic into the test support directory, next to `support/test_paths.h`, as a free function in `vexel::test`. It takes the text and the output map and returns whether the parse succeeded. I will call it `test::ReadFlatJson(text, values)`. A free function fits better than keeping a class in a header, because callers only ever build a reader and call `Read` once. The call site then becomes a single line with the same assertion message. The alternative of pulling in a real JSON library for tests is more than this needs: the oracle format is simple, and the flat path map is exactly the shape the comparison code already consumes.

The shared version has to keep every behaviour the oracle data relies on:
- the leading-slash path scheme, with array indices written as decimal;
- simple escapes mapped through the same table;
- `\u` escapes encoded as UTF-8, with a high surrogate followed by `\u` combined into one code point;
- non-string leaves ignored;
- trailing garbage rejected.

If any of these changes, keys in `values` would stop matching what the test looks up and the comparison would fail for the wrong reason. One quirk also still needs a look: `Hex4` uses `std::stoul`, which can throw on non-hex input instead of returning false. Whether to harden that in the shared copy is worth deciding while I am there. The oracle files are well-formed, so that decision does not affect this test.

In this file I delete the class, add the include, and change the one call. The headers it pulled in, such as `<cctype>` for `isspace`, may still be used elsewhere in the file, so I leave them alone. The new support source needs adding to whatever test support target the build defines, and that target still needs a look.

For verification, `TextMatchesPydicom` passing unchanged across every oracle file is the main guard. It exercises nested objects, arrays and non-ASCII escapes from real data. A small direct test of the helper would also be worthwhile. It should pin down the path format for a nested object inside an array, a surrogate pair decoding to a four-byte UTF-8 sequence, numbers and literals producing no entries, and a trailing extra token making the read fail.